After a double-click opens a cell in the lap list, only a committed change makes the list read-only again. If the user presses Escape, or presses Tab without changing anything, the list stays editable, so a later single click on the selected cell quietly opens another editor. The rule should be one double-click, one edit: whenever that cell's editor closes, whether the edit was kept, cancelled or unchanged, the list goes back to read-only and no other cell opens, by Tab or by clicking.

Today the main window makes the model editable when LapListView emits doubleClick, and makes it read-only again only on cellAction. LapListView relays that signal from LapList::cellEdited, so it fires when an edit is actually committed. Separately, LapListView::closeEditor rewrites the EditNextItem and EditPreviousItem hints to NoHint, so that Tab after an edit does not walk into the neighbouring cell. The view's edit triggers include SelectedClicked as well as DoubleClicked and EditKeyPressed.

The gap is that the read-only switch depends on a commit. Escape closes the editor with nothing committed, and Tab on an unchanged value probably commits nothing the model treats as an edit, so cellEdited never fires. The model stays editable, and because SelectedClicked is a trigger, a plain click on the still-selected cell opens a fresh editor. That breaks the "one double-click, one edit" promise the comments already make.

The closing of the editor is the real end of the edit, whatever became of the text, so I want the view to signal that instead. I'll replace cellAction with an editEnded signal emitted from closeEditor and drop the relay from cellEdited in the constructor. Emitting it first, before calling QTableView::closeEditor, means the main window's slot has already called setEditable(false) by the time the base class acts on the hint. Tab's EditNextItem then finds no editable cell to open, so the hint rewrite becomes unnecessary and I can remove it. One signal covers both the Tab rule and the Escape case, which is simpler than special-casing every hint. The main window's connect only needs the new signal name.

Edge cases are Escape with or without typing, Tab with no change, and Tab after a paste containing a tab character. The existing test already covers that last case, where the text is stored as "0:00: 01". Another point is whether the closed editor lingers. QAbstractItemView hides it and deletes it later, so a test that looks for leftover QLineEdits must flush deferred deletes before counting them.

The test oneEditPerDoubleClick should loop over Escape, a plain Tab and a paste followed by Tab. Each time it double-clicks the cell, checks that an editor is visible and that columns 0 and 2 are editable, ends the edit, then clicks the selected cell once more. After sending posted DeferredDelete events, no QLineEdit should remain and neither column should be editable. At the end the row should hold only the pasted time. I'll give the third column a non-empty "+" so the test also shows that it is left untouched. Alongside this, the scenario runner in this test file gains a Return step on the comment, and I'll update the step documentation comment to match.